When a design is cleared, `clr_obj` resets the globals to defaults written out by hand. These can drift from the defaults that the design key table declares. A new design should hold exactly what the table says, so that saving it writes each key's stated default.

Today `clr_obj` deletes the base image and then assigns a literal value to each global: the base mode, the 0x336699 colours, `bg_bounds` set to `scrn`, the autoset and textback flags, the holiday rules and the event sources. It picks the output format by scanning `xlt` for a PNG mime type. That puts a second set of defaults beside the key table, and nothing keeps the two in step. Any new key, such as the text kind that now seems to exist, would need another hand-written reset. Instead I loop over `kDesignKeys` and call `set_key_default` with a null object for every key that has a `global`. Object-level keys are skipped, since they belong to items and not to the calendar.

This relies on `set_key_default` covering what the hand-written code did. That includes clearing the image path, working out bounds from the screen and resolving the format default to a translator index. I still need to check those cases in it. Once the loop is in, the includes for cstring, catalogue_items, events and holidays are no longer used, and I include `design_keys.h` instead. A test should save a fresh design and check two things. Every non-quiet key should be written with its table default. Quiet keys, and an empty image default, should be written not at all.